The channel splitter is pointed at a capture in one call and told which channel to output in a second call. A caller can forget the second call or get the order wrong, and then an old channel choice carries over. Choosing the capture and the channel should be one step, so every reconnection states its channel, with all channels when none is given.

Today `ChannelSplitter::setInput(capture)` swaps the connection and `setChannel(channel)` stores `channel_` on its own. Every caller but the splitter test (scope, waterfall, the recorder in `Tfgxmain::record`) calls the two back to back. `channel_` outlives a reconnection, so a splitter that is reused, like the recorder's, keeps the previous channel if anyone calls `setInput` alone. I'll fold the channel into `setInput` as a parameter defaulting to -1 and drop `setChannel`. Then a bare `setInput(capture)` always means every channel, and no stale state can survive.

One edge case matters. `setInput` returns early when the capture is unchanged, so `channel_` has to be assigned before that check. Otherwise re-targeting the same capture with a new channel would do nothing. The callers collapse to single calls. The splitter test should re-call `setInput` on the same capture with channel 1, then 2 (a channel the block lacks, so nothing comes out), and then with no channel, which must restore all channels.